The menu code and its comments assume Allegro runs an item's callback inside the menu update, and guard against a callback posting another menu mid-update. The callback actually runs during shutdown. The documentation and handling should match, so nested menus behave predictably.

Today `MenuManager::postEvent` skips shutting down a queued menu whose event `isBusy()`. `MenuEvent::doAction` then shuts it down itself when `step` returns non-zero and the event has been marked new. Both exist because we believed the chosen item's callback runs while Allegro is still updating the player. It does not. The update only ends the menu, and the callback runs from `shutdown()`, after Allegro has let go of the player. So a callback that posts another menu reaches `postEvent` from inside our own `shutdown`. A second `shutdown` on the same menu finds nothing open and answers 0, which is harmless.

So I'll drop the busy check and the deferred shutdown in `doAction`. Every queued menu is then shut down directly. I'll also rewrite the header comments on `step` and `shutdown` to say where the callback really runs. The test comment for the callback that opens another menu needs the same correction. That test should pin down the order: the first menu ends with its callback counted once, and the second menu opens normally.